ArcCos and ArcSin always give their angles in the program's own kPi turn. The main calculator needs whole degrees to come out whole, which it cannot count on when the angle is built on a pi that differs from the double's own. Callers should be able to pick the half turn, and existing calls should behave as they do today.

Today ArcCos returns kQuarterTurn at zero and adds kPi for negative arguments. ArcSin returns kQuarterTurn at 1, 3 * kQuarterTurn at -1, and adds kFullTurn for negative arguments. The results at zero, at ±1 and for negative arguments are therefore tied to the program's fixed turn constants. The header says the main calculator wants whole degrees to come out whole. It can only get that if the angle is measured with the double's own pi. Rather than write a second pair of functions, I give both a trailing parameter `pi` that defaults to kPi in the declarations. Inside, I derive every turn from that one value: pi / 2, 3 * (pi / 2), pi and 2 * pi. That keeps the quarter, half and full turns consistent with each other. The atan terms do not depend on the turn at all.

The clampUnit handling stays the same, and so do the branches, including x == 0 and the x >= 0 test in ArcSin. The header comments need a note explaining `pi`. I still need to check the main calculator's call sites and have them pass the double's pi. A test should pin down ArcCos(0), ArcSin(1), ArcSin(-1) and ArcCos(-1) for both pi values. It should also confirm that default calls still match kPi.